Importing a date cell goes through two separate parsers: a private reader for YYYY-MM-DD, then the general command-line date parser. The two can drift apart. One parser should decide what counts as a date, so import and command-line input accept exactly the same text.

Today `stored_date` first tries its own inline reader for exactly ten characters shaped YYYY-MM-DD. It checks `is_calendar_date` and that `full_year(d.year % 100, year)` gives back the same year, then packs `yy*512 + month*32 + day` with `put_u16`. Only if that fails does it fall back to `parse_date_arg`. The header comment says `parse_date_arg` already reads YYYY-MM-DD as well as dd.mm.yy and dd.mm.yyyy, so the inline path duplicates it. That duplication is a quiet source of divergence. I drop the inline reader and let `parse_date_arg` handle every form.

The code after the fallback computes `yy` from `d->year % 100`. I still need to check that it rejects four-digit years that fall outside the two-digit window, the way the inline `full_year` round-trip did. If it does not, dates like that would start packing to the wrong century. While I'm at it I widen `parse_date_arg` to take a `std::string_view`, so callers need not build a string. Tests should cover valid YYYY-MM-DD, dd.mm.yy and dd.mm.yyyy. They should also cover a non-calendar day such as 2023-02-30, and a year outside the window, with the exact "not a date YYYY-MM-DD of the calendar" message.